The optimise subcommand of valmorix-cli reads its own arguments by hand and prints its own usage text. The other subcommands (fund, query, dump) each do the same in their own way, so help text, error wording and option handling differ from one command to the next, and there is no proper `--help`. I want optimise to take its arguments the same way as the rest: `valmorix-cli optimise FILE.prd [--current P0,P1,P2,P3]`, with generated help, the same error reporting, and the same default proportions. Its printed results must stay exactly as they are.

Today `cmd_optimise` takes a raw vector of strings. It walks the arguments itself: `--current` needs a following value that `parse_current` accepts, any other `--` word is an unknown option, and everything else is positional. It then insists on exactly one positional file. Each failure goes through a local `usage()` helper that prints "optimise: …" and the `kOptimiseUsage` text to stderr and returns `kUsageError`. After parsing, it loads the controls and the model file and sets row 0 to the current proportions. It runs the search with a `ScriptedDialogs` whose handler echoes any non-empty dialog text to stderr, then prints `y0..y3` and `G`.

The problem is not a bug in this loop. Every subcommand carries its own copy of the same scanning logic and usage string, and the copies have drifted apart. Fund, query and dump are moving to one shared `Commands` registry built on CLI11, declared in `cli/command.h` instead of `cli/commands.h`. Optimise should register itself there too. Then help, unknown-option handling and missing-argument errors all come from one place.

The plan is to split parsing from running. An `OptimiseArgs` struct holds the file and the current proportions, still defaulting to 0,0,400,600. `run_optimise` does the work from that struct, and a registration function declares the positional `FILE.prd` as required and `--current` as an option. The struct lives in a `shared_ptr` captured by both the option callbacks and the run callback. That way it outlives the registration call and stays alive until CLI11 has parsed and dispatched. I could bind `--current` to a plain string and parse it inside `run_optimise`. I would rather reject a bad value during parsing, so the error comes out in the same form as every other option error. So a CLI11 `Validator` calls `parse_current` into a throwaway array and returns a message naming the bad text. The option function then parses into the real array. The validator should run before the callback, so `current` is only written with text that is known to parse. The callback ignores the return value of `parse_current` for that reason, but I want to confirm the ordering rather than assume it.

The runtime side also gets simpler. The dialog echo is replaced by a shared `PrintingDialogs`, which probably does the same stderr printing that the inline `on_show` handler did. I should check that it still skips empty text. A `store::Error` from loading goes through a shared `fail("optimise", describe(e))`. Query passes `kStopped` to it explicitly for one case, so the default is probably `kUsageError`, which matches the old return. The usage string and the local `usage()` helper go away, replaced by the description and help strings on the command. The output lines for y and G do not change.

Some things need care. A missing file used to print "give one model file" and now gives CLI11's required-argument error. Extra positionals and unknown options are now rejected by CLI11 instead of by my loop. Exit codes for those depend on how `Commands` maps parse errors, which I still need to look at. The main dispatcher that used to call `cmd_optimise` must instead call the new registration function, and any header that declared the old entry points needs the same update.

Tests should check several things. The default proportions are used when `--current` is absent, and a valid `--current 0,0,400,600`-style value lands in row 0. A malformed value such as three numbers or non-digits fails at parse time with a usage-class exit code and a message quoting the text. A missing or extra file argument is rejected. An unreadable model file reports through `fail` with the old exit code. The `y0..y3` and `G=%.6f` output stays byte-identical for a known model.